The firm list from the local file is sorted in memory after every row has been read. With many stored firms, that costs memory and time. The local engine should return the rows already in list order, by the same rule the records server's rows are sorted by, so the two engines agree.

Today installUnicodeLike reads the raw sqlite3* itself. It takes the driver's handle, checks that the type name is "sqlite3*" and throws a FatalError otherwise. To have the local file sort names in SQL, I need a second custom function on each connection, a name collation registered next to the LIKE override in ConnectToFile. That installer needs the same raw handle. Rather than copy the check, I am moving it into a shared sqliteHandle(db) helper, and this file calls it.

After the move, this file no longer needs Platform.h, QSqlDriver, QVariant or sqlite3.h directly. The shared header probably brings in sqlite3 for the type and the SQLITE_ constants, and that needs a look. Behaviour must stay the same: a driver without a SQLite handle still fails in the same way. The list-order test, with characters beyond U+FFFF and a ligature, should show that the collation matches the in-memory sort.